When focus moves between the directory trees and the list box, the dotted focus frame often stays drawn on a control that no longer has the focus, so more than one control seems focused. An empty list that has the focus shows no frame at all, so the keyboard user cannot tell where the focus is. Names too long for the row are cut at the right edge and cannot be read. The focus frame should stand on exactly one control, and a cut name should show in full as a tooltip over its row.

Today the row view paints its dotted frame inside the row loop, on the selected row or on the first row when none is selected. It repaints only when the model reports a change. Nothing repaints it when it gains or loses the focus, so a frame painted while it had the focus stays until something else triggers a redraw. That leaves stale frames on controls the user has left. Because the frame is drawn only inside the loop over rows, a list with no rows never gets one. The condition around the loop's frame probably checks hasFocus already, so the stale frame comes from the missing repaint, not from a wrong test.

I will override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). I prefer this to having the window track focus, because each view stays responsible for its own frame. For the empty case I draw the frame at RowRect(0) when count is zero and the view has the focus. I also record in a member whether the last paint drew a frame, so a test can check that exactly one control shows it. The flag is reset at the start of each paint.

For tooltips, tooltip events for a QAbstractScrollArea arrive through viewportEvent, so I will handle QEvent::ToolTip there. I find the row under the point, and a virtual method returns that row's tooltip text. The base returns empty text; the directory tree returns the full path when the name does not fit. If there is no row or no text, I hide any tooltip, ignore the event and return true. Otherwise I show the tip tied to RowRect(row), so it goes away when the pointer leaves that row. Tests should cover a cut name getting a tooltip, a name that fits getting none, and the frame following the focus.